The address bar can only be built from a whole browser tab, its full bundle of controls and the platform, even though it uses just the address box, the browser, the busy timer and the history folder. That makes it hard to build or test alone. It should need only those.

Today AddressBar keeps the frmBrowser and takes cboAddress from TabControls and the folder from Platform. On a pick or Enter it calls the tab's startBusyTimer and then navigates through tab->browser(). Its parent QObject is the tab. SearchBar, PageKeys and PageStatus are built the same way, so I am narrowing all of them together. I am choosing to pass each dependency directly rather than pass a smaller struct of controls. A struct would still tie every class to fields it never reads.

The busy timer moves to ToolBarCommands. I still need to check that it offers startBusyTimer that behaves like the tab's version. AddressBar will hold that object by reference, so the object must outlive the bar. The bar also loses its QObject parent, so the frmBrowser code that creates it has to take over ownership and pass in the new arguments. A test should build the bar from a bare combo box, a WebBrowser, a ToolBarCommands and a folder, with no frmBrowser. It should then check that a pick or Enter starts the busy timer and navigates to the box's text.